The benchmark's start-up row compares the program's start-up time against a floor. Today each is measured in a separate batch, one after the other, so machine noise or drift can land on only one side and skew the ratio. Both should be sampled under the same conditions so the comparison is fair.

Right now the start-up benchmark warms up with one call to Suelo. It then takes Mediana of the floor three times in a row, and after that Mediana of arrancar three times in a row. Anything that changes between the two batches lands entirely on one side of the ratio that FilaTabla reports against "<= 1.5". That includes caches, the CPU clock and background load. The fix is to interleave the two measurements, one floor run then one start-up run, repeated three times, and take a median per side. Alternas takes a list of callables and a count and returns one median per callable, in the same order. So the results are t[0] for suelo and t[1] for inicio, and I have to keep that order matched to the list.

The other benchmarks switch from paired Mediana calls to Alternas in the same way, so this file follows suit. The warm-up call to Suelo before measuring stays. The repetition count stays at 3. I should check that Alternas really returns medians rather than means or totals, so the numbers keep their meaning. I also need it to handle a lambda and a plain callable like arrancar side by side.